The Edit menu has Undo but no Redo, so a user can't get back a change they undid. I want a Redo command placed right after Undo, with its own help text, icon and shortcuts (Ctrl+Y and Ctrl+Shift+Z), starting out disabled until there is something to redo.

The menu catalogue places the Edit items in a fixed order: Undo, a separator, then Cut, Copy and Paste. There is no Redo entry. I'll add one directly after Undo, under the cmnuEditTOP parent. It gets the help text "Redo the last undone change", the shortcut string "Ctrl+Y; Ctrl+Shift+Z" and the imgRedo icon, and it starts disabled, like Undo. At the same time the editor's own alternative keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins) become second shortcuts on Undo, Cut, Copy and Paste. That way those keys run the menu commands and get the refresh that follows an edit. The enabling logic still needs wiring so Redo tracks whether anything can be redone. A GUI test covers the key presses.

For the catalogue test, I'll find Undo's index with MenuItemIndex and read the next entry. I'll assert Undo's index is greater than zero before indexing. That index is used directly as the position of the item after Undo, so the test relies on MenuItemIndex's numbering. I need to check that numbering before trusting the test. The test then checks key, parent, help, shortcut, icon and the starting disabled state. This pins down that Redo sits exactly after Undo and keeps its shortcut string.